When a program's set-up forgets to connect the configuration's splash-slide hook, splash tags are silently dropped. That hides a wiring mistake. A program with no renderer should state openly that it wants no slide show. A missing connection should be logged rather than skipped without a word, in the same way as the other core hooks.

Right now Init::OnTag fetches InitHooks() for a splash tag and calls addSplashSlide only if it is set. An empty hook therefore looks the same as a program that simply has no slide show. The header comment even presents "empty" as the normal no-renderer case. I want an empty hook to mean only that the set-up forgot it. So the splash call goes through CallCoreHook with the label "configuration: add splash slide". It forwards the shader, background shader, parsed colour, width and height, and reports an unconnected hook through the shared core-hook reporting.

The frame and game-mode hooks are moving to CallCoreHook the same way, so this keeps the configuration consistent with them. Programs that truly have no renderer need an explicit do-nothing target. I'm adding NoSplashSlides, declared next to YInitHooks, which parallels ConnectNoRenderer and NoTipPages. The set-ups of any programs without a renderer probably still need to assign it, and that needs a look. The colour is still parsed before the call, so a bad colour still throws to OnError. A test should check that a splash tag with the hook empty logs the label and does not crash. With the hook connected, it should check that it receives exactly the parsed values.